Cached readings are keyed by a file's folder and its full stamp, inode and change time included. When a photo library is moved, copied or mounted at another path, nothing is found under the new folders, so every file is read again. The same happens when a network or FUSE file system is mounted again and numbers its inodes anew, even though the files are untouched. Readings kept for the library's earlier place should carry over to the new one when the files still agree. A copy should leave the earlier entries in place. Where inodes are reliable, a changed inode should still mean a changed file.

Today `lookUpRun` canonicalises the run's folder and asks `folderId(canonical, false)` for its id. It gives up at once when the folder has no id. Otherwise it walks the rows for the run's names and takes a reading only when `cacherows::sameStamp` agrees. Any mismatch means "changed: read again". Folders are matched by path alone, so a library moved to a new path gets no hits. A remount that renumbers inodes makes every stamp mismatch, even though size, modification time and permissions are unchanged.

I want two fallbacks, and both need the row walk that `lookUpRun` now does inline. So I am pulling that walk out into `eachRow`, which calls a `take` callback per stamped, not-yet-hit entry. It reports false when the database fails, so the caller can stop as before. The first fallback is for inodes. When the stamp differs but `cacherows::sameContent` holds, I accept the row, but only if `inodesStable(canonical)` says the file system may renumber. By default that is network and FUSE file systems. Dropping the inode check everywhere would be simpler. But on a local disk the inode is what catches a file replaced with the same size and time, so I keep the check there. The accepted entry has to be stored again under its new stamp. I record it as a `Rekey` and write it in batches: `lookUp` flushes through `writePending` once `rekeys` reaches `kWriteAt`.

The second fallback is for moves. The caller tells the cache which folders it was asked to analyse, and the cache remembers earlier roots, the last analysed first. A folder with no entries of its own is matched to the folder at the same relative place under an earlier root. `sourceOf` resolves this and memoises it in `sources`. `lookUpMoved` then finds the run's remaining files there, still under `sameContent` rules, and records rekeys from the old folder id. If the old folder still exists, this is a copy and the old entries stay (`copySql`); otherwise they move. Earlier roots that have vanished get their entries dropped by `pruneGoneRoots`, and `keepRoots` stores the current roots for the next run.

Several things have to be cleared and checked. `replaceDamaged` must clear `rekeys`, `sources` and `earlierRead`: entries found in a damaged database are read again, not carried over. Roots must be set before `lookUp`, or no source can be found. A rekey whose source folder id is -1 needs care. Writing rekeys probably belongs in the same transaction as the pending entries. I still need to check that a failed walk in `eachRow` leaves partial hits intact, as the comment about intact pages promises.

Tests use `setStableInodes` to force either answer. They should pin down these cases. A moved library hits and its old entries are gone. A copied one hits and keeps the originals. A file that changed under a moved root is read again. With unstable inodes, a renumbered file with the same content hits and is rewritten. With stable inodes, the same file misses.